When printing a long report, the job keeps the spool file in memory twice: once as the original bytes and once as the text prepared for the page engine. Memory use should stay at one copy when the preparation passes leave the text unchanged, and raw printing must still send the exact spool bytes.

Today TPrintObject::PrintFile builds a TPrePassJob and gets back a TPreparedInput holding both Original and Text. For a big spool file that no pass rewrites, these are the same bytes held twice. The pre-pass side now takes a ShareUnchanged option. With it set, Text may take over the spool bytes, and Original then keeps only the tail the passes cut off, with TextHoldsOriginal marking this case. Opting in here costs nothing for page printing, which reads Text.

The raw path in RunOutput is what breaks. It hands input_.Original to RemovePrinterCommands, and in the shared case Original is only the cut end. It should call input_.SpoolBytes() instead, which joins Text and Original back together when they share storage. That builds a temporary copy, but only for raw printing. I still need to check whether anything else in the file reads Original directly. A test should print raw with sharing active and with text trimmed at the end, and confirm the printer gets exactly the spool bytes.